The season's per-year totals are wrong for hours out of range: each year's figure reflects only its first month instead of the sum of all its months. Every other monthly quantity is added up correctly. Yearly totals should include every month's hours out of range, so the yearly report matches its months.

Right now SumaPorAnio copies the first month of each year whole, sets its mes to 0, and then folds later months in field by field. That list covers the minimum indoor temperature, peak power, days, fuel, water, etr, etp, heating and cooling hours, and the optional costs, but not horasFueraDeRango. So that field only carries the first month's value. The header comment promises sums "as SumaDia adds days", and SumaDia does add horasFueraDeRango, so the hand-written list has drifted from it. Adding the missing line would fix the symptom but leave two lists that can drift again.

I'll move the month-into-period addition into one shared function beside SumaDia, including horasFueraDeRango. SumaPorAnio will then start each year from a default PeriodoTemporada with only anio set, and add every month into it. Starting from a default period means the minimum cannot take an initial value from the first month. I'll make it take the first month's tempMinInterior while dias is still 0. Optional costs should stay empty unless some month has one. I still need to check two things: that the default mes is 0, and that no other PeriodoTemporada field used to be copied from the first month and is now lost. A test should check that a year's horasFueraDeRango equals the sum over its months, and that the minimum is right when the first month is warmest. It should also cover a year whose months are not adjacent, which starts a new entry.